When stdout is a terminal but stdin is not, or raw mode cannot be entered, the console display switches to the alternate screen. If the process then exits or crashes without destroying the display, the terminal is left on the alternate screen. The leave sequence should be written on exit and on fatal signals whenever it is set, whether or not raw mode is active, and never more than once.

Today restoreSaved returns early unless rawModeActive was true. The leave sequence is therefore written only alongside a raw-mode restore. The ConsoleDisplay constructor also sets that sequence only when rawMode_ is active. The atexit hook is registered in the RawTerminalMode constructor, so without raw mode nothing runs at exit either. The length is also only loaded, not cleared, so a later restore would write the sequence again. I plan to split restoreSaved into two independent parts. The tcsetattr call stays gated by rawModeActive.exchange(false). The sequence write is gated by restoreSequenceLength.exchange(0), which makes each part happen at most once. The atexit registration moves into a shared once-only helper that setTerminalRestoreSequence also calls when it stores a non-empty sequence. openOnTerminal sets the sequence and installs the signal handlers right after creating the display. The header comment needs updating to match.

The test should send stdout to a pipe, with no raw mode active. It sets the sequence and restores twice, and expects the bytes to arrive exactly once. It then sets "cleared", clears it with an empty text, and restores again, expecting no further output. This confirms that an empty text really clears the sequence. stdout must be flushed before the dup2 so buffered output doesn't leak into the pipe.